The sample file check accepts a WAVE file when either of two chunk walks finds a good "fmt " chunk: one that skips a pad byte after odd-sized chunks and one that does not. SDL reads WAVE chunks without pad bytes, so a file that only works padded gets through and then fails to load. The check also never looks at whether "fmt " or "data" claims more bytes than the file holds. SDL would try to allocate that claimed size before failing. The check should refuse every file SDL would refuse for these reasons. Its tests should say which of these files load.

Right now waveAcceptable loops over padded false and true. On each walk it skips leading "fact", "LIST", "bext" and "JUNK" chunks with nextChunk, then reads channels and rate from "fmt ". It accepts if either walk succeeds. So a padded-only layout passes the gate, and the test table even expects it to, even though SDL_mixer then cannot make a sample from it. Past "fmt ", nothing is checked: a "fmt " or "data" length running past the end is never seen.

I'll do a single unpadded walk, because that is how SDL reads WAVE. AIFF and 8SVX keep their padded walk, so nextChunk keeps its padded parameter. I'll use one skip helper that reads the le32 length and returns false when nextChunk gives 0. The walk skips the leading chunks, requires "fmt " and checks limits. It then keeps skipping from "fmt " itself, so "fmt "'s own length is checked, until it reaches "data". Finally it skips "data" too, so an overlong data chunk fails. The initializer_list include is no longer needed, and the header comment on trust should now say WAVE is unpadded while AIFF and 8SVX are padded.

For tests, the unpadded odd-LIST file should now be accepted and load. The padded one should be refused. The existing bad-format unpadded case stays refused. I'll add a case where "fmt " claims too much and another where "data" does. To build them, I'll find the tag after the RIFF header and set the high byte of its length to 0x7F, so the claimed length runs far past the end of the file.